Measuring the size of a malformed PNG prints a libpng error message to stderr every time the image is refused. Over a long run this adds up to millions of lines. Refused images should still yield no size, but without any console output.

Right now PngSize passes nullptr as the error callback to png_create_read_struct and a do-nothing lambda as the warning callback. Warnings are already quiet. Errors, though, fall through to libpng's default handler, which prints the message before jumping back. Every corrupt or truncated input therefore writes a line, and a long run floods the output. The fix is to install an error callback that only calls png_longjmp(p, 1) and keeps the warning callback empty. The callback cannot simply return: libpng expects an error handler never to return. Redirecting stderr around the call would be cruder and would also hide unrelated output.

This only works if setjmp(png_jmpbuf(png)) is established later in the function before any libpng call that can fail. I still need to confirm that order, because a longjmp with no jump buffer set probably ends in an abort. The caller-visible result should stay the same: an empty optional for bad data. A test should feed truncated and garbage bytes, check that the result is nullopt, and check that nothing reaches stderr. It should also check that a valid PNG still reports its correct Size.